The rule server gets slow when a client sends a large message, such as a big DATA body. Every line the server reads is pulled off the front of its pending-input buffer, so the remaining bytes are copied again for each line. The cost therefore grows with the square of the message size, and large messages can stall the server or make clients time out. Reading a message should cost roughly linear time in its size. Line handling, the QUIT detection during a stall, and per-connection state should behave exactly as they do now.

Right now `ReadLine` searches `buffer_` for "\r\n" starting at position 0. It copies the line out with `substr` and then calls `buffer_.erase(0, eol + 2)`. That erase shifts every remaining byte forward. When a large chunk holds many lines, each line pays for moving everything behind it, so a big body costs quadratic time. Reads also come in only 4096-byte chunks, which adds many recv calls. The drain loop in `Check`, which throws lines away while it waits out the stall until QUIT, has the same erase-per-line pattern.

My plan is to keep a read mark, `start_`, next to `buffer_`. A line is assigned straight out of the buffer from `start_` to the terminator, and then the mark moves past it. The consumed prefix is erased only once, just before more data is read, when no complete line remains. So erasing happens once per recv rather than once per line. I considered a deque or a ring buffer, but they would change more code, and a single string with a mark keeps `find` simple. I am also making the `ReadLine` chunk 64 KiB. `Run` must reset `start_` to 0 together with `buffer_.clear()` for each connection. The member also needs a comment saying the unread data begins at `start_`.

In `Check`, I would rather not repeat the mark logic. When a full line is present, the drain loop calls `ReadLine`. Since the line is already buffered, it returns at once without reading. Then the loop tests the line for QUIT. When no full line is present, it compacts the buffer before reading. A test should send a multi-megabyte body split over many recv calls, including a CRLF split across two chunks, and check every line comes back intact. It should also check that QUIT is still seen after pipelined lines during a stall, and that a second connection starts with a clean buffer.